The SD tests are spread awkwardly across files. The channel-list test file holds upload cases: a good upload, wrong or missing files refused before anything is sent, and a box that refuses mid-transfer. These are really about the SD step dialogue, which another test file already covers. In the same way, the update tests carry refused-list cases that belong with the dialogue. I want each test file to cover one concern, so the channel-list file is only about lists. Its first-line test should also confirm that progress reaches completion.

Today the channel-list test class runs `upload`, `uploadWrongFiles` with its data and `uploadRefused` next to the download cases. `upload` writes a plausible list, runs `sendChannellist` and expects the upload code sequence with 14 just before the closing 1. It also checks the box got the file, the first and last log lines, and progress at 100. `uploadWrongFiles` expects the codes 0, 6, 32, 1 for a firmware image, a large image, a 204800-byte list, a too-short file and a missing file, with nothing received. `uploadRefused` sets `config.refuse` and expects code 28 to appear. All of these exercise the same step sequence that the steps test checks for updates and downloads. They are the same kind of check, spread over a second file.

The steps test is being turned into one table of jobs, and the table has an upload job. Its columns include a job letter, files, a fault given as a function that edits `sdBox::Config`, the expected codes and commands, and a line the log must or must not hold. An `uploadOk` sequence, identical to the one `upload` expects here, is being added there. Files refused before anything is sent are named in that file's header too. So I move the upload cases into that table rather than keep parallel tests here. Keeping them would mean two places to update whenever the step codes change. The update test's refused lists leave for the same reason, and it takes `portMissing` in exchange. I still need to check that the new table covers the 204800-byte list, the too-short file and the refusal case before I delete them here.

In this file I remove the four slot declarations and their bodies, and I change the header comment so it no longer promises uploads of good and wrong files. The upload test was the only thing here that checked progress reaching 100 on a list transfer. So I add a `progress.last()` of 100 check to `firstLineOnly`. That test already sends only the first line of the file name and compares the received files.

Still to do: make sure no helper in this file is now unused. `plausibleList` may only have been used by the upload tests, and `sdImage` here may have served only `uploadWrongFiles`. The new progress check should pin the final value at exactly 100 after the list finishes, alongside the existing count of code 14.